Several source files, including the header declaring the source-text class and its line table, do not match the project's formatter style. Some lines run past the column limit, for example the one-line body of fileOriginal() and the decodeUtf8 declaration. Trailing member comments are padded into wide columns, and a few initializers are spaced differently. Running the formatter therefore rewrites these files, and that noise gets into unrelated edits. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

The header compiles and works, but its layout is not what the formatter produces. fileOriginal() is written as a single line with its whole body, and that line is too long. The static decodeUtf8 declaration also runs past the limit. The comments after m_buf, m_fileBuf, m_added and m_codeStart, and the one on Line::off, are padded with extra spaces into columns the formatter does not keep. The same kind of drift appears elsewhere. There are long expressions in the implementation of parse, fileBytes, placeInUtf8 and decodeUtf8, long helper signatures in the tests and in createBeside, and the Pending struct writes `checked {}` where the formatter wants `checked{}`.

I am taking the formatter's output exactly as it comes rather than adjusting lines by hand. Hand-tuned wrapping would just be undone the next time someone runs the tool. Nothing semantic changes. The bit-field members with default initializers, the static constexpr constants and the member order all stay as they are. Only whitespace and line breaks move.

One place needs care. In the test, the literal "' M\xF3" "dulo" is written as two adjacent string pieces. The formatter puts the second piece on its own line, which is acceptable, but the two pieces must stay separate literals. Merged, the hex escape would run on into the following "d", because d is a hex digit, and the test string would change. I will check that the formatter keeps both pieces intact, and do the same for the kBom + literal chains in the expected-bytes strings. No new test is needed, because behaviour does not change. The existing byte-for-byte round-trip and UTF-8 tests should still pass unchanged, and running the formatter over the files a second time should produce no further edits.